Children who use a screen reader cannot use the exercise screens today. When a problem is posed, nothing tells them what to do or which rod numbers are on the board. After they drop a rod, nothing tells them where it ended up. They also have no way to hear the problem again. Every exercise screen should speak its problem whenever one is posed or the board is reset. It should say where a rod lands after a drop that moves it. F1 or "?" should repeat the problem.

Today ExerciseScreen runs load(), which sets the counters and calls newProblem() directly. Subclasses such as RowScreen call newProblem() again from their "avanti" handler. The problem is only drawn on the board, so a screen reader hears nothing. I want one pure-virtual problemSentence() per screen, built from the shared spoken sentences, and a Notice on the board that reads it out. A wrapper, poseProblem(), increments a counter, calls newProblem() and then announces the sentence. This keeps the announcement in one place rather than in each subclass's newProblem(). "Ricomincia" redraws the same problem, so it gets a separate announceProblem(). F1, "?" and Shift+"?" are bound to repeatProblem(), because the "?" key needs Shift on most layouts.

For moves, I record the counter and the rod's design rect on RodDragger::aboutToDrop, and check both in a handler connected to dropHandled. If the drop posed a new problem, the problem notice already speaks, so the move notice stays quiet. If the rod did not move, there is nothing to report. I also skip the work entirely when no screen reader listens. Edge case: the problem notice is given a lambda that calls the virtual problemSentence(). By the time ~ExerciseScreen runs, the subclass part is already destroyed, but the notice dies later with the other children. So the destructor must clear its source, which is why I add a destructor. After a right answer, "avanti" should ignore keys briefly, so that a quick second Enter does not skip past the solved state before it is heard.

Other screens must implement problemSentence() and call poseProblem() instead of newProblem(). Rods now use setMovable rather than setEnabled, probably so a placed rod stays readable to assistive tools. Tests should pin down each screen's sentence for forced draws, exactly word for word, and check that F1 repeats it.